The JSON that the import dialog and the transfer review send to the page is assembled inside the api command handlers. The deck and dashboard shapes can be produced straight from the core, but these two can only be reached through a live session, so they cannot be checked against the TypeScript types the UI declares for them. The import dialog's file, preview and done answers, and the transfer review's list, should come from the core's view layer. A contract check can then render them from a fixture ledger. What the page receives must not change.

Right now this command file holds a whole set of JSON builders. There is a `count` helper, plus `columnsJson`, `previewJson` over `import::PreviewView`, and `targetsJson`, which lists import targets with display names alongside the profile names. `openFile` writes the backup answer inline. It also builds the csv answer inline: the missing-roles message (null when empty), `hasHeader`, columns, column choices and targets. `preview` wraps the preview with `accountProblem`, and `confirm` writes toast, newIds and transfersFound. `transferReview` is the heaviest. It runs `pairing::reviewCandidates` and formats each candidate through `reviewLine` with the user's date format. When nothing comes back and typed rows were excluded, it reruns with `includeTyped` set and fills `hiddenNote` from the count.

All of these shapes are contracts with the page, but they live where only a session can reach them. I want a contract generator that turns a fixture ledger into one TypeScript sample per view model and type-checks them strictly. That generator needs to call plain functions that take core data. It should not have to stand up a `LedgerSession`, an owner and preferences just to learn what `import_open_file` answers. The deck handlers are getting the same treatment, so the import dialog and transfer review should join them under `views`.

One option is to keep the builders here and have the generator drive the api handlers. That drags in session setup and base64 file payloads for no gain, and the shape would still not be owned by the core. Another option is to grow `core/import` with JSON output. That would split view models across two homes when the other screens already sit in `core/views`. So I'm adding `views::importBackupJson`, `importCsvJson(detection, width, ledger)`, `importPreviewJson(preview, problem)`, `importDoneJson(outcome)` and `transferReviewJson(ledger, options, format)`. The handlers keep only argument parsing, session state and undo. `columnCount` is needed to size the dialog, so the handler takes it from `views` too. I probably no longer need `import_view.hpp` here, but I should check what still uses `import::columnCount` and the preview view before deciding where they finally live.

The ordering in the handlers has to survive. The backup kind still returns before any file is read and right after the dialog is reset. The dialog width and `reservedId` are still set before the csv answer is built. `confirm` still applies the undoable step and clears the dialog before answering. The hidden-pairs rule has to keep its exact condition: run the wider query only when the candidate list is empty and `includeTyped` is false, and report only a nonzero count. Otherwise the note stays null. The date format is resolved here from `services.preferences` and passed in, so the view stays free of session knowledge.

Key names must not drift in the move: `fresh`, `duplicates`, `unreadable`, `dateRange`, `in`, `out`, `first`, `action`, `accountProblem`, `outLine`, `inLine`, `gap`, `hiddenNote` and the rest. Counts must still come out as numbers, and nullable text must still come out as null rather than an empty string. The page depends on exactly these names, and a rename would break it quietly.

For tests, the contract generator's fixture should fill every list. That means a csv with a header and a missing role, so that message is non-null. It needs a preview with first lines, a new-account problem, an outcome with new ids, and a transfer pair the review can offer, plus a case that produces a hidden note. An empty list or a null type-checks against anything, so those would prove nothing. The existing api tests for these commands should also keep passing unchanged, which pins the wire output as identical.